Several sources, including the update-state test, have drifted from the project's formatting style: some lines run past the column limit and some wrapping and comment alignment differ from what the formatter produces. Bring them back in line so that running the formatter leaves no changes and real edits are not buried in whitespace noise. Behaviour must not change.

In MatchesAsThePlainHalvingDoes, the statement that picks a random club record with `image.data() + s.CA + 2 + kClubRecordSize * (rng() % ...)` sits on one line that is probably past the column limit. The `std::is_sorted` call that checks `places` are ordered by `GCLON` has its lambda body split over three lines, which the formatter would lay out differently. Neither is a bug. The problem is that a formatter pass would rewrite them, so they add noise to unrelated edits. I will break the pointer expression after the `=` and put the comparison lambda on its own continuation line, aligned under the call's arguments. I will not hand-pick some other wrapping, because that would drift again on the next formatter run.

The same cleanup applies elsewhere. The `upper_bound` call in `FirstEastOf`, the `FindFirstOf` call in `NextEntryMark`, and the trailing comments in `CatalogueScan` all need to match the formatter. Every edit except the new `DefaultNamePart` is whitespace only. The expressions, the rng draw order and the assertions stay the same, so the test still compares `placesByLongitude()` with `inOrder` exactly as before. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.